Opening a port gives no reason when it fails: a missing device, one another program holds, a permission problem and a configuration failure all look the same to the caller. Opening a number whose port is still open through this library silently replaces the old entry. A port opened only to probe and then dropped leaves its table entry and named mutex behind. There is also no per-port way to say whether the line echoes requests back, as two-wire lines do. I want refusals explained, busy numbers refused, probes to leave nothing behind, and an echo setting that survives reopening.

Today KCOpenPort returns a HandleGuard whose public `handle` the caller copies out and then overwrites with the invalid-handle value. Every refusal comes back as the same invalid guard. Opening writes the new handle straight into `entry->hPort` without checking whether that entry still names an open port. When configuration fails, abandonEntry closes the port and mutex by hand. The guard's reset only closes the raw handle. A caller that lets the guard drop therefore leaves `hPort` pointing at a dead handle and leaves the KLMB_ mutex open. The next open of that number then overwrites `hMutex` without closing it.

For the reasons, I keep KCOpenPort's signature and add a variant with an out-parameter. The old entry point forwards to it with null. openSerialPort gets an out-parameter for a platform error, and I map that onto the public codes. A missing name or an unknown number counts as not found. Everything after a successful open that fails counts as a general failure. A small helper writes the reason and returns an invalid guard, which keeps every early return to one line. On success the reason is set to OK.

To refuse a busy number, I check whether `entry->hPort` still maps to a live handle through platform::lookupHandle before touching the device. An entry whose handle is already gone is stale rather than busy. It could have been closed by some path other than KCClosePort. Once the new port has opened, I clear that entry, which closes its old mutex, and only then store the new handle.

The cleanest way to make probes leave nothing behind is to have the guard release through KCClosePort instead of a bare closeHandle. KCClosePort closes the handle and then clears the entry, handle and mutex both, through one shared clearEntry. Once that holds, the failure paths inside the open function no longer need abandonEntry. They just return the refusal, and the local guard still holding the port cleans everything up. That only works if the guard stops exposing a writable field. So I make it private, add get, release and a bool conversion, and rebuild the move constructor on release. Every caller that currently copies out `.handle` and resets it must move to release(), and those call sites still need a look. getKCPortInfo has to reject the invalid-handle value as well as null, so that a closed or failed guard never matches an entry.

Exchanges on other threads read `hPort` and `hMutex` while a port opens or closes. So both become atomics, and the mutex is taken with exchange(nullptr) so it is never closed twice. freeTable also closes mutexes this way. The echo setting is an atomic per entry, kept across close and reopen, and it is validated against the mode range. Setting it returns the previous mode, and -1 for an unknown port or a bad mode. Alongside it there is an observed `lineEcho`, reset to -1 on every open. A query reports 1 or 0 when the mode is forced on or off, and otherwise what the line has shown. Recording that observation belongs in the exchange code, which probably needs matching work.

Tests should cover each refusal reason, including busy on a second open of the same number. They should check that dropping an unreleased guard clears `hPort` and closes the mutex, so a reopen works. They should check that the echo mode survives close and reopen while `lineEcho` returns to -1, and that out-of-range modes and unknown ports get -1.